See-through graphic controls that sit inside the custom scroll box cannot find out, through the common way they query their parent, whether the scroll box offers a parent background. This breaks their transparency inside scroll boxes. The scroll box should answer that query like other parents that provide a background.

TMVWCustomScrollBox derives only from TScrollBox. It already has its own virtual HasParentBack, plus ParentBackBitmap, MapBackOrigin and PaintParentBack. But nothing ties these to a common type that a child control could ask for. The graphic controls probably find their parent's background through TMVWParentBackSource, which lives in the MVWBaseGraphicControl header. A scroll box that doesn't derive from that type is invisible to them, so its background never reaches its children.

I will add TMVWParentBackSource as a second base and include its header. I'll mark HasParentBack as an override so the compiler checks the signature against the interface. That is better than having each control test for the scroll box type itself. I still need to check whether the interface declares the other methods, such as ParentBackBitmap, and mark them override if it does. I also need to confirm the new include adds no circular dependency. A test should put a see-through control inside the scroll box and check that the query returns the scroll box's HasParentBack result.